The fuzz harness for the parameter session has two problems. First, it computes an envelope segment's end time by adding an offset to an arbitrary start time, which can overflow a signed 64-bit value and trips the undefined-behaviour sanitizer on the harness itself rather than on the code under test. Second, when the panel accepts only part of a value change, the harness records none of it, so its model of expected parameter values drifts from reality. Both produce false findings.

In AddEnvelope, rtStart can be any REFERENCE_TIME from ConsumeIntegral. When rtEnd takes the nearby branch, it is rtStart plus an offset between -1000 and 5000000, done in signed arithmetic. With rtStart near either end of the range, that sum overflows. I want the end time to wrap around instead, because wrapped values are still interesting inputs. So I do the addition in std::uint64_t and cast back to REFERENCE_TIME; that conversion is modular from C++20 on and is what the usual compilers do anyway. One side effect is that the offset is now consumed on every iteration, before the bool that picks the branch, so the byte stream is read differently and existing corpus entries will map to different cases. That cost is acceptable.

In PanelCall, case 1 only passes the values to watch.Note when OnValuesChanged returns S_OK. But the panel applies values in order up to the first index it refuses, and the ones before that index stay in place. On a partial failure the watch therefore misses real changes and reports a mismatch later. I will ignore the return code and note values in order, stopping at the first index that is not below paramSlotCount. This probably matches the panel's rule for refusing an index, but I still need to check that the panel refuses nothing else, such as particular values, or the model will be wrong again.

In the helpers I also guard the memcpy calls against empty buffers and widen nChannels before the multiply, to remove the remaining harness-side sanitizer reports. A test should pin down several things: envelope start times near the extremes should produce no reports, and a value list with an out-of-range index in the middle should leave exactly the earlier values recorded.